A namelist character value that contains a doubled apostrophe, Fortran's way of writing one apostrophe inside text, is read wrongly. The value can end at the wrong apostrophe, and file paths keep both apostrophes. Values should follow Fortran's rule, and a path or text containing an apostrophe should read back exactly as it was written. That way a round trip through the input file keeps such names intact.

Today the header says that a character value in apostrophes runs to the last apostrophe of its line that ends it, meaning one followed by nothing, by a comma and a further assignment, or by the block's end. Nothing in that scanning rule treats a doubled apostrophe specially. InputReader::Text already promises to make doubled apostrophes single, but Path only strips the delimiters and trailing blanks. So a path written with doubled apostrophes probably comes back with both of them. I am making the scanning rule Fortran's: two apostrophes in a row stand for one apostrophe of the text and never end the value. Of the remaining apostrophes, the value ends at the first one followed by a comma and a further assignment, or else at the last one on the line followed by nothing, a comma or the block's end. I keep the "last on the line" fallback rather than switching to strict Fortran scanning, because the front end writes paths with a single inner apostrophe and those must still read whole.

On the writer side, a text that a lone apostrophe could end early gets its apostrophes doubled (linetext.h still needs a look to match). Path also has to undouble, and its comment needs updating to say so. Tests should cover a doubled apostrophe followed by a comma and another assignment on the same line, a single inner apostrophe in a front-end path, and a round trip of write then read through both Text and Path.